When a program is asked to stop while its X display has stopped answering, it only gives up if the stop comes after SDL's video has started on X11, and then it cuts only SDL's connection. A stop during start-up, or a wait on any other connection to the display, can hang forever. The program should always end with code 1 and one line naming the display.

Today `WatchStopOnX11Display` starts only after `EnsureWindowSystem` has SDL running on X11. `watched_display` is filled from `DisplayString` in `WatchX11Connection`. `GiveUpSilentDisplay` returns at once while `connection_socket` is -1 or the connection is already lost, and otherwise calls `shutdown` on that single socket. So a stop during `StartOnX11Display`, while probing or while SDL connects, meets a silent display with no watcher, and cutting one socket leaves other connections waiting. I'll have `TellX11ConnectionLoss` take the DISPLAY value and store it before the first connect. The stop watcher will start there too, and giving up will cut every connection through `CutX11Connections`. The watch loop will run while `HasX11Connections()` holds, so a start that went on without X isn't probed.

Cutting alone is wrong before any window is shown. The start would go on making windows that can never appear and log them as made. So the caller picks: `kEndNow` flushes and calls `_exit(1)`, while `kEndWithoutDisplay` sets `connection_lost` and then cuts. The choice depends on `TopLevelWindowShown()`, which the window code must set. The stderr line now comes before the cut, because once the connections are cut the program may end before this thread writes. `connection_lost` is only stored just before cutting, so no other thread treats the display as lost and goes on before the process ends or the connections are cut. The `TwoConnectionsLost` child test has to pass DISPLAY. Tests should cover a stop during start-up ending with code 1 and the line, and a stop after a window is shown.